When the monitor restarts, an alarm already set when the new run begins is reported as if it had just come on, and nothing marks where one run ended and the next began. Events files, broker events and event commands should show that seam and tell pre-existing alarms as standing.

Today the monitor function builds the report and hands straight over to run_monitor. The event tracker compares each frame's alarm byte with the last one, which starts at zero. So the first frame of a run turns every set bit into an "on" event timestamped now, though the alarm came on at some unknown earlier time. Nothing in the events output says a run started or stopped, so a reader can't tell a restart from a real change. The tracker side now offers run_began and run_ended: run_began resets the tracker and flags the next frame's alarms as standing, and run_ended yields the run's end event. In the report I add two small methods that pass these on through pass_on, the same path the other events take. That way the file, the broker and the commands all see the seam, rather than me writing a marker to the file alone.

I call run_began just before run_monitor and run_ended right after it returns, before the broker goodbye and the summary. That way the end event still goes out while the commands and the broker can take it. A killed run never reaches run_ended, and the next run's beginning then serves as the seam. The tracker test covers the cases: alarms present in the first frame come out as standing, later frames are compared as before, and a second run begins from nothing again.